The renderer's redraw tracker manages its resources by hand. Each kept text slot holds a raw Pango layout that a custom destructor must release, and the class has to delete its copy operations to stay correct. QR slots carry their own private deleter for encoded codes instead of sharing one with the label geometry code. The tracker header also pulls in far more than it needs and keeps state nothing reads. I want ownership of these C-library objects to clean itself up and the tracker to be smaller and easier to follow, with rendering output unchanged.

Right now each TextSlot holds a bare PangoLayout pointer. Tracker's out-of-line destructor walks text_slots_ and calls g_object_unref on each layout a slot holds, so Tracker has to delete its copy constructor and copy assignment by hand. QrSlot uses a local QrFree deleter, while encode_qr in the label geometry header returns a raw QRcode pointer. That means every caller has to remember to wrap the result. forget_drawn is an out-of-line function of two assignments. LayoutCarry has a last_text field, and I need to confirm nothing reads it before I drop it.

The fix I prefer is a small generic deleter in the label geometry header, templated on the C free function, plus a QR code alias built on it. encode_qr then returns an owning pointer, and QrSlot simply holds one. TextSlot::layout becomes a unique_ptr with g_object_unref as its deleter. The destructor and the deleted copies can go, because the unique_ptr members already make Tracker move-only. The other option is to keep the hand-written destructor and add a second one-off deleter for layouts, but that repeats the QrFree pattern instead of replacing it. In layout_text I'll take slot.layout.get() into a local. draw_element passes .get() to show_text and keeps dereferencing the QR code as before.

Trimming includes is the risky part. The tracker header will lean on label_geometry.h, which brings in memory, pango-layout and qrencode, and on kivo/renderer.h and render/coords.h. Whether std::string, vector, unordered_map, optional, array and SDL still arrive through those headers or elements.h needs checking with a build. The other changed files lose their includes of algorithm, span and optional too, so those need the same build check. may_take_backdrop will take a precomputed stayed flag, so plan_backdrops must compute backdrop.stayed(slider) itself before calling it.

In draw_element I want to drop the fallback that drew a label whole and treat the last branch as the carousel through std::get. That only holds if every shown alternative is handled above it; otherwise std::get throws, so I need to check the element variant. Tests should cover that destroying a tracker with laid-out text and QR slots frees everything, that layouts are reused across frames, that forget_drawn forces the next frame to a full redraw, and that slider backdrops are restored exactly as they are today.